Zoomed, the complex iteration figure (mode 2) places its frame near the window's top, but the panel's rows above the plot still stack upward from the frame. The values row ends up above the window and is cut off or lost. The zoomed figure also still shows the presets caption "颜色变换:", although a zoomed figure shows no buttons. With the zoomed plot's narrow number column, the first value label can also fall outside the frame on the left. Zoomed, the figure should keep the iteration's values whole and readable inside the window and inside the frame, with no button captions.

Right now DrawComplexIteration stacks four panel rows upward from `bottom`: down, up, values (spaced by `valueGap`, because the numbers sit an eighth of a line low) and presets. This works on a page, where there is room above the figure. Zoomed, though, DrawFunctionGraph puts `m_nFigureTop` only a small margin below the clip top, so these rows have nowhere to go. The value columns also start at `m_nPlotLeft`, and `valueAt(-3)` reaches three columns left of that. Zoomed, the plot's number column is narrow, so that can land left of the frame.

The layout, not the panel, is the right place to make the room. The frame's top is decided inside DrawFunctionGraph. So before SequenceHeader runs (which probably leads into that layout), I compute how much the panel needs above the frame and put it in a new member, `m_nZoomRoomAbove`. DrawFunctionGraph adds it to the zoomed `m_nFigureTop` and then sets it back to 0, so a later figure never inherits it. That value has to mirror the rows' geometry, so the zoom block recomputes `valueGap` from `m_nBaseCharHeight` and `m_nFontStep` the same way the panel does. The term `max(24, c*10/11+1) - (c+1)` can go negative for large line heights. DrawFunctionGraph clamps the sum with `max(0, …)`, so a negative room only means no extra room is added.

A zoomed figure shows no buttons, so I keep only the values row. All four row variables collapse to one position, `bottom - 2 - valueGap - gap/2`. The extra half row keeps the low-standing numbers off the range boxes. The caption on the presets row is skipped when `m_bZoom` is set, just as it already is for print. The value columns get a zoomed base of `max(L, m_nFigureLeft + 8 + 3*cw*5/4)`, so the first label, three columns left, starts at least 8 pixels inside the frame. When the plot is already far enough right, the base is still `L`. Other files need matching changes. FrameMarginForColumn must stop reserving a button margin when zoomed, and the surface scene drops its captions and tick buttons when zoomed. A shared BeginZoomedFigure hook then replaces the bare `m_bBeforeFigure = 0`.

A test should zoom mode 2 at several window heights and font steps and check that the values row lies fully inside the window and its leftmost label inside the frame. It should also check that no "颜色变换:" caption appears. The unzoomed page and the printed layout must stay pixel-identical. A figure drawn after the zoomed iteration must not be pushed down by leftover room.